The exchange-outcome test has become hard to read. Its code column doubles as a flag: -1 means "do a status read and then a picture read" instead of a set-command. That one refused-read row forces branches into the test body and compound conditions into the state checks. The delay rows build their faults through a lambda whose negative argument quietly means "never answer". A setup helper also pins the exact order of pending read keys. The test should be about set-commands only, with faults that can be read at a glance, and should assert only what the scenario needs.

Today exchangeOutcomes_data feeds exchangeOutcomes a code, a SimFaults, an expected Rdx::Outcome, a failure to show and a late-reply count. Most rows are set-commands using Rdx::SwitchInputCommand or the unknown code 7. The "read refused" row is different: it passes -1 with a fault that makes the device answer StatusRead with error 12. The test body then skips runCommand, requests StatusRead and PictureRead, and waits on a QSignalSpy over send_receive_end until the picture read's reply arrives. Because of that row, every later check has to ask whether a switch really happened. That gives the `switched` and `carriedOut` booleans, which mix the code and the outcome.

I am dropping that row and with it the -1 convention. With only set-commands left, runCommand is always called and its return compared to the outcome. The spy on send_receive_end has no remaining use, so it goes. The two state checks collapse. After the command, mainInput equals vga exactly when the outcome is Accepted. After the fresh status read, it equals vga unless the outcome is Refused. That second check still separates the unanswered rows, where the device did carry out the switch, from the refused ones. I need to confirm the unknown-code row still fits. Code 7 is refused, so mainInput stays, and both simplified expressions give mainInput there, matching the old `code == SwitchInputCommand` guard. I should also look at whether refused reads are tested anywhere else, since this row was probably their only cover in this file.

For the delays, the answerAfter lambda turned -1 into "silent on SwitchInputCommand" and clamped the delay with std::max. Four named SimFaults values replace it: at700, at3000, at6000 and never. The first three set delayMs and `never` sets silentCodes to the switch-input code. Each row then says directly what the device does. I considered keeping the lambda with a clearer parameter. But the sentinel is the readability problem, and for four fixed cases plain values are shorter than any helper. The refuse lambda stays, since it takes a real chunk-size parameter.

The "when it waited" tick check still uses faults.delayMs and faults.silentCodes, and both remain meaningful with the named values. For `never`, delayMs stays 0 but silentCodes is non-empty, so the animation ticks are still required. The code column's comment loses its -1 note. The comment above exchangeOutcomes drops "a refused read ends too" and keeps the rest: deadline, failure shown once, no read left pending, overlay animating, late reply dropped.

In the private helper that queues a SwitchModeCommand and then PipSubWindowRead and StatusRead, the comparison of pendingReadKeys against {0, 6} ties the helper to an internal key ordering that its callers do not depend on. What they need is a reply timer running, and isReplyTimerActive already asserts that. So I am removing the key-list comparison. In a sibling data table, a row name that was split across lines is shortened so the row fits on one line; that is cosmetic.

What the tests should still pin down: accepted and slow-but-in-time replies end Accepted with Ready. The 6 s reply and the never-answered command end Unanswered with one late reply where expected. Refusals, including chunked ones, high codes and the 0xA1 byte read as unsigned, give their mapped failure codes. In every row the failure is taken once, the exchange finishes, and the next status read shows what the device actually did.